When I drag a selection in the code memo and move the mouse above or to the left of the text area, the view does not scroll and the selection stops at the first visible line or column. Dragging out of the window that way should scroll the view and extend the selection there.

PointToCell maps a widget point to a text cell. It clamps the x offset from TextLeft and the y coordinate to zero before dividing. A point above or left of the text area therefore always resolves to TopLine or LeftCol. The caret never lands before the view, so whatever keeps the caret in view (probably the model) has no reason to scroll. Dragging below already gives lines past the view, which are then capped at the last line.

I want to let negative offsets through. Plain division truncates toward zero, so y = -2 would still give offset 0. I need a floor division instead, so that any point above the view yields TopLine minus one or less. After that I clamp the result: col at zero or more, and line between 0 and Count() - 1. That clamp assumes the memo always has at least one line, which I should check. A test should press on line top + 1, move to y = -2 at TextLeft, and then expect TopLine to be top - 1 and SelEnd to be {0, top - 1}.